Quoted phrase search runs on a separate pattern engine, and plain terms use a separate character search. Both should go through the project's regular-expression and string-search components, matching case-insensitively and handling double-byte text. A bad phrase should still fail early and reach the caller as that engine's error.

Today CompiledTerms keeps a std::string for plain terms and matches them with FindChars, ignoring case. Quoted terms get a PhrasePattern built from PhraseToPattern. A bad phrase throws EPhrasePattern, and both the filter update and AddFilter let that error out. I want phrases compiled by qx::TRegExpr with the case-insensitive modifier. The memo text is CP932, so I convert the pattern to UTF-16 with Cp932ToUtf16. I call CompileProgram in the constructor so a malformed phrase fails before any memo is read, as it does now. Plain terms become a qx::TStringSearch with soIgnoreCase and soDoubleByteAware. That keeps a multibyte lead or trail byte from being mistaken for a match.

In Matches I convert the target to UTF-16 at most once per memo, and only if some phrase needs it. The header forward-declares the qx classes and documents the new exception. The tests for a bad phrase should now expect qx::ERegExpr. They should still check that Dirty stays set, that the old result is kept, and that the filter count does not change.